When removing a module's rows fails and the removal is retried later, the retry deletes everything queued for that address: firmware orders and parameter changes. That includes entries an operator queued after the failure, which are meant for the next module placed at that address, so those orders silently disappear. A retried removal should delete only what the removal itself would have deleted at the time. Queued work that arrives afterwards must survive, and if a queue could not be read when the removal failed, its rows should be kept.

Today `tBorradosPendientes::intenta` retries with `borraFilasModulo(db, direccion, paso, true)`. That deletes the address's queue rows as they stand at retry time, so a retry that runs after a non-lock failure also takes rows queued in the meantime. Those rows belong to whatever module comes to the address next. The pending entry keeps only `paso`, `registrado` and the retry rhythm, so it has no record of which queue rows were there when the removal failed.

I'll give `tPendiente` a `tFilasCola`. `anota` then takes the `sqlite*`, and after a failure other than a lock it reads the ids of the queue rows present at that moment through `acotaFilasCola`. The retry deletes only those ids through `borraFilasPendientes`. After a further non-lock failure it reads them again, which probably only narrows the set to what is still there. I keep locks out of this. An attempt made once the hold ends would delete the whole queue anyway, so deleting everything at the next cycle matches what the removal's own attempts would do. If a queue cannot be read at failure time, for example because its table was renamed away, nothing is known to be old, and its rows stay, as they would for a removal that gives up.

`olvidaBaseDatos` must also reset every scope to none, because no row in a different file is known to predate the removal. The `tCabecera::eliminaModulo` call sites pass `moduloDb_`, or `nullptr` with `porBloqueo` true, so nothing is read in that case. The test should break one queue table by renaming it or by a delete-refusing trigger, then queue a new change and firmware order after the fault ends. It should check that the new rows survive, and that the old rows go only in the refused-delete cases.